Titles and long text are shortened in several places, each with its own hand-written "cut and add an ellipsis" logic. These copies can drift apart and give inconsistent results. All of them should share one truncation behaviour, so that the visible output stays exactly as it is today.

Today PPTBaffle::shownTitle takes the last '/'-separated part of the title and keeps everything before the first '.'. If the result is longer than 20 characters, it keeps the first 20 and appends "...". The same pattern is repeated in QuizStateWindowController::windowDidLoad with 20/20, and in SaveToDataController::getMaxLengString with a 230 limit and a 227 kept prefix. I want all three to call the shared shortenedText in core/reports/ReportDrawing.h, passing the limit and the kept length separately. Two numbers are needed because the save path keeps fewer characters than its limit, while the title paths keep exactly the limit.

I still need to confirm that shortenedText returns the text unchanged when its size is at most the limit, and otherwise returns left(keep) plus "...". That is what the current branches do. A test should pin the boundary. A 20-character name stays unchanged, and a 21-character one becomes its first 20 characters plus "...". It should also cover a title with a path and an extension.